The import and copy declaration forms (FrmImportarDJS, FrmCopiarDJ and their siblings) reach the global data server on their own. This hides the dependency and stops a caller from choosing the server. Each form should be handed the data server it works over when it is built. This small demo/capture program must keep building and behave as before.

This program creates an FrmImportarDJS twice, once for the generated disquette file and once for the dBase pair written into the djkolt folder. It also creates an FrmCopiarDJ. All three use default construction, so the forms probably fetch gSvrDatos() internally. The forms are changing to take a SvrDatos reference in their constructors, the way frmAbout, the registration lambdas and the tests do. Once that happens these default constructions no longer compile. For now I pass gSvrDatos() explicitly at each construction. That keeps the behaviour identical, because this program already works against the global server.

There could be an overload or default argument that keeps the old calls working. I am not adding one, because it would keep the hidden dependency that this work is meant to expose. Nothing else in this file should need to change: the label setup, Aceptar_Click and the copy fields stay as they are. Whether SvrDatos's header is already included here still needs a look, since the other callers add core/SvrDatos.h. The existing form tests, updated the same way, cover that importing and copying still behave the same.